The sub oscillator is rendered one voice at a time through a per-sample or per-run path. The saw stacks, meanwhile, already render all voices of a run side by side into lanes. Subs should render the same way, into the voices' lanes of the filtered bus, so the block loop does less per-voice work.

Today the header offers renderSub for one sample and renderSubRun for one voice's run into a StereoSample buffer. Meanwhile the voice render file feeds saw stacks as lanes into StereoLanes, either straight into the filtered bus when every voice is in the run or through a packed buffer spread out after. I want subs to go through that same lane path, so I'll declare renderSubs taking OscillatorLane voices (from voice_run.h) and writing StereoLanes. Lane m holds voice m's sample in both channels, matching renderSubRun. That way the generic renderIntoFilteredLanes helper can drive it just as it drives the saw stacks.

Edge cases: a voice shorter than count must leave silence in its lanes past its length, and lanes past voiceTotal are left undefined. A test should compare each lane against renderSubRun per voice, including the phase afterwards and voices of differing lengths.